In the simulator, units whose model parses as VORN, YRAN or PLD get no family behaviour, so they do nothing family-specific. These families should be simulated like the MQX ones are. PLD-LNB also needs to be recognised as a PLD model.

MakeBehaviour switches on Family and returns a behaviour only for the MQX families it knows: Mqx310 and Mqx330 map to Mqx330Behaviour, plus whatever the earlier cases handle. Everything else, including Vorn, Yran and Pld, falls to default and gets nullptr. parseModel already maps "VORN", "YRAN" and "PLD" to those families, so such units parse correctly but get no behaviour. I'm adding cases that construct VornBehaviour and PldBehaviour from the new Vorn.h and Pld.h headers.

Vorn and Yran appear to be close variants. Rather than write a separate Yran class, I pass a flag, family == Family::Yran, so one class covers both. In the parse table I add "PLD-LNB" as Family::Pld with variant 1, which PldBehaviour will probably need to tell apart from plain PLD (variant 0). Tests should check that each of the three families now gets a non-null behaviour of the right type, that the Yran flag is set only for Yran, and that "PLD-LNB" parses to Pld with variant 1.